When a robot loses parts or dies, its broken pieces do not fly at all. The robot only counts pieces on a timer and then disappears. Broken parts should visibly fly off from where they were drawn, in a chosen motion style (radial, fountain, collapse or random), and a dying robot should leave debris behind.

Today cRobot keeps only an integer m_Pieces and a m_BreakClock. BreakPart bumps the count, HitEffect resets the clock, and Tick zeroes the count when the clock runs out. Nothing tracks where a piece is, so the renderer can only stop drawing a dead robot. I'm replacing that with a vok::cBreak breaker that holds per-surface matrices. The robot then needs a physics object for each hit. Deciding the motion per kind belongs to the level, not the robot, so cLevel gets a virtual CreateBreakPhysics(kind) that forwards to MakeBreakPhysics. Subclasses can override it.

The declared contract is 0 radial, 1 fountain, 2 collapse, -1 random, and anything else fountain. That mapping lives in MakeBreakPhysics and still needs a check there. A test should pin each kind, including an out-of-range value. It should also check that a robot in state 2 is reported only once no pieces remain active. Headless, FindMesh returns null and pieces fall back to the render matrix.